Several drawing files each keep their own private helpers for narrowing a wide integer or a double into a 32-bit coordinate. They go by different names and disagree on small points, most visibly what a NaN becomes. The line-cap code is one of these files, with its own saturating pair. I want every file to use one shared clamp and one shared round-and-clamp, so that a hostile cap size or an end point near the limits is clipped the same way everywhere, and a later fix only has to be made once.

In this file an anonymous namespace holds two helpers. `Saturate` takes an int64_t and clamps it into the int32_t range. `SaturateRound` sends NaN to 0, sends anything at or beyond either limit to that limit, and otherwise rounds with `std::nearbyint`. `Back`, `At`, the offset helper beside `At`, `GetLineCapMetrics`, `GetLineCapExtent` and the round-cap ellipse in `PaintLineCap` all use them. The comment above them states the intent: a wide result should come back clipped, not wrapped. That intent holds. The problem is that the same idea is written over and over. The path-editing file has the same pair. The text file has `Round32`, which also maps NaN to 0 but clamps before rounding. At least three other files each have a local `RoundClamp32` whose negated comparisons send NaN to the int32_t minimum. So a NaN coordinate lands in different places depending on which file produced it.

The plan is to delete the local helpers and call `Clamp32` for integer values and a shared `RoundClamp32` for doubles. The text file already calls `Clamp32`, so a shared integer clamp is in place. I need to confirm it takes an int64_t, or something at least as wide. Several call sites here pass int64_t: `GetLineCapExtent` passes the larger of two int64_t spans, `PaintLineCap` passes `end.X - r` where `r` is int64_t, and the metric terms are probably wide as well. If the parameter were int32_t, the value would wrap before the clamp ever ran, which is exactly what the comment warns against. The same check applies to `At`, where `p.X + sign * w.X` must already be wide by the time it is clamped.

I am choosing the name `RoundClamp32` over `SaturateRound` or `Round32` because it already appears in the most files. It also pairs naturally with `Clamp32`. Keeping per-file variants and only renaming them would leave the disagreement in place, which defeats the purpose.

NaN is the main edge case. In this file `SaturateRound` returns 0 for NaN, but the removed `RoundClamp32` bodies return the minimum. Whichever body the shared helper ends up with, one set of callers changes behaviour for NaN. In `Back` a NaN needs a NaN input, since a zero `FLength` returns early. In the offset helper a zero length also returns early. So the effect here is probably small, but the single policy has to be chosen deliberately and documented. Infinities should go to the matching limit, and ordinary halves should round to even under the default rounding mode. I also need to check the top boundary. The removed bodies send anything not below 2147483647.0 to the maximum, and `nearbyint` below that can still yield the maximum, so the results near the top edge match.

Beyond this file, the same swap goes into the path-editing code (`Add`, `ToCurve`, `InsertPathPoint`), the text code (`ToPixels`, `TurnedStart`, `DrawTextEx`, `ApplyAutoScaleFontSize`, `GetRefreshRect`) and the files with their own `RoundClamp32`. Each of those files will probably need the shared header included, and its now-unused `<cmath>`, `<limits>` or `<algorithm>` includes looked at.

Tests for the shared helpers should cover values just inside and just outside each int32_t limit, the infinities, NaN with whatever result is chosen, and halves rounding to even. For the line caps, `GetLineCapMetrics` and `GetLineCapExtent` with a huge size should return clamped bounds, and a round cap drawn at an end point near the limits should produce an ellipse rectangle pinned to the range, not wrapped around it.